The editor camera can only be placed and pointed by setting its position and orientation directly. There is no way to orbit it around a point, turn it in place, aim it at a target, or have it follow a camera node from the scene, including that node's field of view. It also doesn't keep a view frustum, doesn't hand its matrices to the scene device, and isn't part of the scene's object system. A scene file with an unknown orthographic view type leaves the camera in whatever pose it had before. I want all of this supported, with a defined pose in every case.

Today the camera keeps private copies of the quaternion and matrix math it needs. It has its own rotation-row extraction, vector rotation, yaw-pitch-roll construction, a hand-built inverse view matrix and an off-centre orthographic projection. It stores a bare `m_scene` pointer rather than deriving from the scene's object base. `Update` builds the view matrix from position and orientation. When `m_viewChanged` is set, it recomputes the look, up and right axes and the view-projection product. Nothing else happens there: no frustum, no hand-off to the device, no notion of following anything. So every interactive behaviour the editor wants would have to be written against math that only this file understands.

I want the camera to use the project's shared math (`RotateVectorByQuaternion`, `QuaternionFromYawPitchRoll`, `MatrixInverse` of `MatrixFromPositionOrientation`, `D3DXMatrixOrthoOffCenterLH`) and drop the local helpers. That keeps conventions in one place. It also avoids a real hazard: I'm adding a member called `Rotate`. Inside member functions, that name would find the member first, not the file-local rotate helper, so the helper has to go anyway. Making the camera a `RenderObject` with type `kTypeCamera` lets the scene treat it like its other objects. The constructor also records the starting pose so it can be restored later.

In `Update`, I'll honour a FOV dirty bit by reapplying `SetFOV`. If a follow target exists, I'll copy its world position and orientation each frame, and if it is a `CameraNode`, its FOV too. Following forces `m_viewChanged`. When the view changes, I'll also extract the frustum from the view-projection. At the end of every update I clear `dirty` and pass view and projection to `SceneDeviceSetCameraTransforms`.

For the new controls, `LookAt` normalises the direction to the point. It snaps the up vector to world up or down when the current up has a clear vertical component, beyond 0.1 either way. Otherwise it keeps the current up, so a camera looking nearly straight up or down doesn't flip. Optionally it remembers the target.

`Orbit` pitches about the camera's own X axis, expressed in world space through the conjugate sandwich. It then yaws about world Y. Both the position around the point and the orientation are rotated, so the distance to the point is preserved. `Rotate` turns in place the same way, and if given a pivot, moves the pivot so it keeps its position relative to the camera. `OrbitY` swings the position about world Y and can optionally re-aim at the point. `Orbit` and `Rotate` do nothing in orthographic mode. `OrbitY` skips the move there but still honours the look request.

For `SetOrthographic`, I'll give an unknown type the identity orientation, matching the front view, instead of keeping the previous pose. Then the result depends only on the inputs. One edge I still need to check is `LookAt` with the point equal to the camera position, since normalising a zero vector may misbehave in the shared helper.

The header needs the new base class and the new members: the follow target, frustum, look-at target, start pose, dirty flags and FOV bit. It also needs declarations for the four controls, and the shared math must supply `kPi` and the helpers; I'll confirm callers that used `m_scene` still compile.

Tests should pin down several things. An unknown ortho type yields identity orientation. `Orbit` and `OrbitY` keep the distance to the point. Yaw-only orbiting leaves height unchanged. `Rotate` carries a pivot correctly. Following a camera node copies its pose and FOV. Orthographic `Orbit` and `Rotate` leave the pose untouched. The view and axes match what the removed helpers produced for the same inputs.